The sizing test checks that every window keeps its controls usable at its smallest size, but several windows are not in it. The flow view, the IVR tester, the comparison window, the search dialog, the versions list and the audio conversion dialog can all be shrunk by users, and nothing catches a layout in them that clips or hides controls. Those six windows should be checked by the same test as the others, so a cramped layout fails the build instead of reaching users.

The test in TamanhoTest, EveryWindowKeepsItsControlsUsableAtItsSmallestSize, walks a table of named factories. Each one builds a window, such as the recorder, the text-to-speech converter or the player. The loop wraps each case in SCOPED_TRACE with its name and checks the window at its minimum size. Any window left out of the table goes unchecked. That is the whole gap: TfrmFluxo, TfrmTestarUra, TfrmComparacao, TfrmLocalizar, TfrmVersoes and TfrmConverterAudio are not listed, and their headers are not included either.

The cleanest fix is to add them to the table rather than write separate tests. That way they share the same loop and the same trace label. I build each one the way the application probably does. The flow, tester and search windows take a callable that returns the current DAC, so I capture the fixture's Dac by reference and return its address. The comparison window also needs a second TDAC it owns and a label for the other side; a fresh TDAC and "o arquivo" do for that. The versions window gets a title and an empty std::vector<TVersaoUra>, which also checks that it lays out sanely when it has no data. The converter needs no arguments.

Because those lambdas capture by reference, they must run while the fixture is still alive. They are called inside the loop, so that holds. The test should pin down that each new window, at its minimum size, keeps every control visible and usable, with failures labelled by the window's name.